When a map's polygons are checked for adjacency, each polygon is united with every neighbour in turn. The cache remembers the normalised form per outline, but each lookup still hashes a few points and then compares the whole shape against the stored copy, which costs a full pass over its anchors for every pair. Building each input's view also allocates fresh vectors every time. Since each copy of an outline shares its original's segment buffer, repeated lookups of the same outline should be close to free, with no per-pair cost that grows with the outline's size.

Today `ShapeCache::Get(const ShapeView&)` hashes the view with `HashOf`, walks the matching bucket of `entries_`, and confirms a hit by comparing the stored `UniteShape` to the view point by point. That is correct but pays for a whole-shape comparison on every hit. In the adjacency workload the same outline comes back once per neighbour. Because the document's copies share the original's segment buffer, the buffer's identity already tells me it is the same shape.

So I let a `ShapeView` carry, for each ring, a `shared_ptr<const void>` hold on its buffer, which `PathSegments::hold()` gives out. The cache keeps those holds in a separate `held_` multimap of `HeldEntry`, keyed by a hash of the hold pointers, ring sizes and even-odd flag. Keeping the hold does two jobs. A held buffer is copied before anyone writes to it, and it cannot be freed while held, so its address cannot be reused by some other shape. That is why pointer equality plus equal ring sizes is enough. I check the sizes as well anyway, because they are cheap. The holds are worth relying on only if every ring has a non-null hold. Otherwise the view falls back to the existing point-based path. `Normalise` needs an overload taking spans of rings, so the held path can work straight from the views without building a `UniteShape` copy. The old overload forwards to it, and `Flatten` takes a span.

`MakeRoom` must clear `held_` too, or the point budget would be meaningless and the holds would pin buffers forever. `size()` counts both maps. To stop allocating per input, the cache owns a `views_` vector that the plugin resizes and refills. `ShapeView::clear` resets the rings, holds and flag, so vector capacity is kept across calls.

Tests should pin these down. Two lookups of views sharing a buffer give the same form, and the second adds no entry. A buffer written after a lookup is copied first, so the new contents miss and get a new form. Views without holds, or with a null hold, still go through the point comparison. After `MakeRoom` clears, `size()` is zero.